If the undo of a killed run is itself killed partway, a later run must finish it cleanly. Suppose the undo has already kept an earlier results file under its "earlier" name but has not yet removed that file's hidden backup name. The rerun should report that the earlier file is kept under that same name. It should leave no second copy and no leftover backup name.

The undo of a killed commit sometimes finds a results file, here r_1.svg, that is no longer what the killed run wrote, because the user has changed it. It then leaves that file alone and keeps the earlier file, held under the hidden backup name .r_1.svg.<pid>.old, beside it as r_1.earlier-<pid>.svg. Two steps make this work: the backup gets a hard link under the visible name, and then the backup name is removed. If the undo is killed between those steps, both names point to the earlier bytes. The rerun probably sees the visible name as taken and picks a fresh one, r_1.earlier-<pid>-2.svg, which leaves a duplicate. The hidden .old name may also be left behind. I want the rerun to see that the existing aside name already holds the backup's file, reuse it, and just remove the backup name.

The test builds this state by hand. It runs once and records the bytes of r_1.svg. It then changes the event and kills the second run at the IN_MOVED_TO for .r.results. It appends to r_1.svg and hard-links the .old file to the aside name. The test then checks that the rerun reports "left as it is … its earlier file kept as" that name, that the name holds the earlier bytes, that there is no "-2" name, and that .old is gone.